Iconsmith does not recognise browser extensions (a manifest.json with a manifest_version) or Windows app packages (Package.appxmanifest) when it scans a folder. Users with those projects get a "holds no app project" error. It should find them like the other kinds and write their icons.

The scanner asks each folder about every entry in the `kinds` array of `Recognise` function pointers: Android, Xcode, Tauri, Flutter's Windows runner, web app and Electron. Nothing else is ever detected. So a browser extension or an MSIX/appx package folder falls through, and the summary comes back empty. Detection is table-driven, so I keep that shape. Each new kind gets its own `ProjectKind` class with a static `at(root, folder, notes)`, and I add `ExtensionProject::at` and `WindowsAppProject::at` to the array and include their headers. I don't special-case them inside the folder walk.

Order matters where manifests overlap. A web app and an extension both use manifest.json. Extension detection probably needs to key on `manifest_version` so that a PWA manifest isn't claimed twice. I'm putting the new kinds after the existing ones, and whether one folder can match both still needs a look. The "no project" messages in ProjectFlow and ProjectCommand must list the new kinds. Tests should pin that an extension manifest and a Package.appxmanifest are each found, and that a plain web app folder isn't also reported as an extension.